Once the viewed model has turned depth testing off, nothing else in the scene uses depth, yet the depth buffer still has to be cleared before the model draws. The scene should clear only the part of the screen the model can cover, not the whole buffer, to save fill work.

The scene code wants to clear depth and stencil only inside the model's on-screen rectangle just before drawing it. To do that, it needs the box in Draw's input coordinates that holds every depth-tested triangle. The viewer already knows this from its state: Draw centres the model at the origin and then shifts it by the negated camera. So the box is half of `extent` on each side of the origin, moved by minus `camera`. I am adding `DepthTestedBox` to return that box, plus the declaration in the header. It is a const accessor, so the scene does not reproduce the viewer's transform math itself.

For the edge case, the function returns false when the model has no vertices or no triangles, since Draw then draws nothing depth-tested. The caller skips the clear in that case. A test should check that the corners match `extent` and `camera`, and that an empty model gives false.